When `list_saved_layouts` gets a `udid` filter that is not a string, such as a number, it quietly acts as if no filter were given and lists every layout. It should refuse the call as an invalid argument, so a caller's mistake is reported instead of hidden behind an unfiltered list.

Today the test for saved layouts relies on that lenient behaviour. It calls `list_saved_layouts` with `{"udid": 7}` and expects the full listing: a count of 2, no `udid` echoed back, and one unreadable entry. The same leniency is being removed from other tools. `get_layout` will refuse a non-string `udid` instead of taking it as the first device. So the listing tool should give the same `invalid_argument` refusal rather than treating a wrong type as an absent argument.

In the test, I check that the numeric filter now returns `error` equal to `invalid_argument`. The unfiltered case still needs covering, and the simplest way is to call the tool with no arguments. That call should still report both records, leave out `udid`, and list the unreadable copy. The real `list_saved_layouts` handler also has to change to match, and I still need to look at how it reads `udid`.